The table-drawing tests reset the shared drawing metrics to the screen defaults each time they build a table, and they never put them back afterward. Other tests that run later can therefore see changed metrics. Each test should set only the screen gap and cell margin it needs and restore the metrics when it ends.

Right now the `Table` helper in the `TableDrawing` fixture calls `InitDrawingMetrics()` inside an `EXPECT_TRUE` each time a table is made, so that the gap and cell margins match the screen. That call probably rewrites the whole global `DrawingMetrics` record. Nothing restores it, so any change leaks into whatever test runs next. Doing this setup per table also ties the metrics to table creation when it really belongs to the fixture. It can even fail inside a helper for reasons that have nothing to do with drawing.

My plan is to copy `DrawingMetrics` into a member when the fixture is constructed. Then I set only `intMetricsB[kMetricTableGap]` and `intMetricsB[kMetricTableCellMargin]` to the screen constants `kScreenTableGap` and `kScreenTableCellMargin`, and copy the saved record back in the destructor, after the table data is freed. I prefer this to calling the init routine plus a reset, because it touches only the two values the tests depend on, and a plain copy undoes it exactly. The saved copy is initialised from `DrawingMetrics` before the constructor body runs, so the snapshot is the state from before the overrides. I still need to check that `kScreenTableGap` and `kScreenTableCellMargin` are defined and that `DrawingMetricsRecord` can be copied. A test should confirm that the metrics after a fixture ends match the metrics from before it.